A file object opened for both reading and writing misbehaves when a caller reads right after writing, or writes right after reading, without seeking in between. The C standard library treats that sequence as undefined, so data can come back wrong or be lost. Callers should be able to mix Read, Write, GetC and PutC freely on one stream and get correct, predictable results.

Today CPicIOFile's Read, Write, GetC and PutC hand straight to fread, fwrite, getc and fputc on the underlying FILE*. In update mode, stdio requires an intervening fseek (or a flush, before a read) when switching from output to input, and a positioning call when switching from input to output. Nothing here enforces that, so a decoder or encoder that interleaves reads and writes can hit stale buffers. I don't want to push that burden onto every caller. Instead the wrapper should track the last operation kind (none or seek, read, write) and, when the kind flips, issue fseek(stream, 0, SEEK_CUR) first. That is a no-op position-wise and satisfies both directions, unlike fflush, which covers only one of them. A no-op seek on every call would also work, but it wastes the stdio buffer, so I only seek on an actual switch.

Seek already repositions, so it should reset the tracked state. Size() calls fseek internally and must reset it too. PutC is currently a one-liner that needs to become a full body so it can do the switch before fputc. The state member and helper go in the class declaration. A test should write some bytes to an update-mode file, read immediately without seeking, and check the position and contents. It should also check the reverse order and a GetC/PutC mix.